The headless flight tool and the fuzzer run the simulation through the same virtual host interface as the window. Every hand-over is a virtual call, including the ones that do nothing without a window, so headless runs are slower than they need to be. Headless runs should be cheaper while flying exactly the same.

Today HeadlessHost implements sim::RunHost. This file defines WriteStepRow out of line: it sets DataRows to StepCount + 1 and calls OnRow. It also defines PumpEvents, which increments Pumps and calls OnPump. The flight tool's main and the fuzzer call sim::RunSimulation(RunHost&), so every step goes through the interface. Marking the host final would not help, because the procedure is compiled without seeing the concrete type. So the procedure becomes a template in sim/RunProcedure.h, and this file provides one tools::RunSimulation(HeadlessHost&) that instantiates it for HeadlessHost. Both callers switch to it, and there is a single instantiation. The window keeps its interface entry point.

The two member bodies probably move into the header so they can be inlined, and that still needs a check. The riskier part is foreign code. OnRow and OnPump run caller code, and the fuzzer's OnPump flips Paused and Running. If the host reports ForeignCodeRuns, that count must move whenever those callbacks run, or the run could trust stale field text. A test should pin down that headless output, including refusals, is byte-identical to before. It should also confirm that the fuzzer's end-state checks still pass.